Checking H.264 movies inside ISO media files is slow. Every slice larger than a cluster is parsed right where the sample is read, so reading stops while each slice is parsed, one after another. Slice parsing should run on other threads alongside the reading. The result must not change: every file should get the same verdict and the same first bad offset that parsing one slice at a time gives, even when a parameter set arrives between slices. This matters because large recovered movies take a long time to verify, and a verdict that depends on thread timing cannot be trusted.

Today TAvcSliceCheck::Slice does everything in one call. It loads the NAL unit into rbsp_, noting in removed_ where emulation prevention bytes were, and returns Damaged at once if a start code lies inside. Otherwise it parses against sps_ and pps_ and maps the failing rbsp index back to a file offset through the member FileOffset. Because rbsp_, removed_, sps_ and pps_ are all members, the parse is tied to the checker object and to the moment of the call. A later ParameterSet call overwrites sps_ and pps_, so parsing cannot simply be moved to another thread.

My plan is to split Slice in two. Take does the reading on the caller's thread: it loads the slice, handles the start-code case and the unreadable case right away, and returns null with the result in now. Otherwise it moves rbsp_ and removed_ into a TAvcSliceJob. The static Run then parses that job on any thread. For the parameter sets I give the job a shared_ptr to an immutable TAvcParams snapshot. Copying 256 PPS entries for every slice would be wasteful, so the snapshot is built lazily and shared until ParameterSet resets params_. Slices taken before a new set keep the old sets, as the serial path does. FileOffset becomes a free function over a given removed vector, and the parsing becomes a ParseSlice free function, so both Slice and Run can use them. Slice itself stays for the serial path.

In the ISO media reader, a slice queue takes these jobs. Fail, Cut and the end of the sample walk settle the queue first, and only the earliest damaged slice in the file is reported, so the bad offset matches the serial run. A damage found earlier by the reader must not hide a slice damage that lies before it, so settling happens before b_.Damaged. Run also clears the buffers so finished jobs hold little memory.

The test compares the serial and parallel runs, with the queue's byte budget kept small so the reader blocks on workers. Each movie has clusters overwritten with random bytes, and for each one the verdict and BadOffset must be equal.